In the exam editor, the definition and passation memos accept any character while the user types. The same is true of the "expected results" memo in the competence editor. Characters that the files cannot hold, such as a Greek Ω, are only caught later, if they are caught at all. The one-line title memo already refuses such characters as they are typed and shows the refusal message. These multi-line memos should do the same. They should keep their line breaks and have no length limit, so that what the user types always matches what the file can store.

Today MemoUneLigne derives straight from QPlainTextEdit. Its verifier slot is connected to textChanged and compares the new text with the last accepted text, admis_. It rejects the edit if a newline was added, if the text grew past max(limite_, admis_.size()), or if hors_cp1252 finds more out-of-range characters than before. charger sets en_retour_ so that loading a file bypasses the check. The multi-line memos in TForm60 (Memo1, Memo3) and TForm71 (Memo2) are plain QPlainTextEdit, so none of that logic runs on them.

I could copy verifier into the forms. The better fit is to lift the checking into a base class, MemoTexte, that MemoUneLigne derives from. MemoTexte takes a limit and a one-line flag and connects textChanged to verifier in its own constructor. The newline rule then applies only when une_ligne_ is set, and the length rule only when limite_ is greater than zero, so a plain MemoTexte(parent) with limit 0 and multi-line checks characters alone. The single-line look stays in MemoUneLigne: no wrap, tab moving focus, fixed height, keyPressEvent. charger moves to the base too, because loading must also reset admis_ for the multi-line memos. A file already holding out-of-range text then becomes the baseline, and only new refused characters are blocked.

The callers have to change with this. TForm60's memo helper becomes a template, so Memo1 and Memo3 are built as MemoTexte while the read-only Memo2 stays a QPlainTextEdit. Every clear() and setPlainText() on a checked memo has to become charger(), otherwise admis_ would not track the loaded text. TForm71 does the same for its Memo2, and both headers change the member types. A test should type "Ωé" at the end of Memo1 and Memo3 and check that only "é" is kept and that the refusal message appears once per memo. The existing title tests should also still pass.